The JSON tokenizer allocates every parsed value and every member name on its own. A large reply with many members therefore costs a great many small allocations and copies of repeated names. Parsing should keep its values and names together in one place for the run so that big replies parse faster, while path evaluation keeps its current behaviour.

Right now the word handler builds null and boolean values with NewJsonValue, and the bareword handler copies the accumulator into a u16string_view and passes that to NewJsonValue. Each call is a separate allocation. The quoted-string and name handlers elsewhere do the same thing, and pendingName is a std::u16string that gets its own copy of every name. In parse mode I want all of this to live in an arena. The header is getting makeScalar, which goes to NewArenaValue when parsing and stays with NewJsonValue in path mode, because a path has few values and they are seldom kept. It is also getting makeString and keepName. I don't want a second set of value constructors, so these three call sites just switch to makeScalar and makeString.

One edge case is the bareword: it still has to trim trailing space and cut at a NUL before makeString gets it. A test should check that null, true, false and barewords parse the same as before in parse mode. It should also check that path-mode values still work when no arena has been made.